When the demo bench process is killed outright, for example with SIGKILL, no destructor runs. The local cloud and the simulated vehicle it started are then left running in the background, holding ports and files. The children should end by themselves when the bench that started them dies, so that a rerun starts clean.

Today startCloud and startVehicle create a ChildProcess. The cloud runs in its own process group. The vehicle gets its own group only when geteuid() is 0, because otherwise it runs through sudo and stays in our group so sudo can ask for the password. Cleanup depends on the ChildProcess handle's destructor, or on us signalling the group. A SIGKILL to the bench skips both, so the children outlive it. The launcher gains an option that asks the kernel to send SIGTERM to the child when its starter thread ends. I turn that option on for both the cloud and the vehicle.

Setting the parent-death signal from the child is the only approach that survives a SIGKILL. A signal handler can't catch SIGKILL, and a process-group kill already fails in that case. There are some edge cases. The kernel watches the starting thread, not the process, so these handles must be created from a thread that lives as long as they do. I should confirm that DemoBench starts them on its main thread. The setting is lost across a set-user-id program, so under sudo the vehicle may still survive; enabling it there does no harm. A test should SIGKILL a parent that started a child with this option and check that the child exits.